A ticket JSON file can hold a key or string value with an escaped NUL (\u0000). That NUL silently cuts the name or value short once it becomes a pane string, so a different entry than the one written gets stored. Such a ticket should be refused with a clear error naming the entry instead.

TicketLoadJson checks that the file holds one JSON object, then walks each member. It turns the key into a CFString with HostMakeString and converts the value by its JSON type. nlohmann::json keeps an escaped \u0000 inside the std::string, but the string probably goes through a C-string path later. The name or value would then end at the NUL, and the stored entry would quietly differ from what the file says.

I'll check each key, and each value that is a string, for '\0' before either is converted. On a hit I return HostFail with kHostBadInput. Rejecting is better than stripping the character or keeping the full bytes, because either of those would still store an entry the author did not write. The message should say whether the name or the value holds the NUL. To keep the message itself readable, I print the key with every NUL spelled as \u0000. Non-string values need no check. A command-line test should load a fixture with an escaped NUL in a key, expect exit status 2 and "holds a NUL character" on stderr, and expect nothing on stdout.